On Linux, the kernel's SG_IO always collects sense data with a command, but the host layer throws it away. The support log should be able to record that sense data next to the status. This is for diagnosis only and must never change how a command is judged.

Right now, LinuxHost::PassThrough passes SG_IO a sense buffer, reads io.status and the residue, and ignores whatever the kernel wrote into that buffer. The Host interface has no way to hand the sense data back, because the device layer never asks for it. I want to add a virtual on Host that copies the last command's sense into a caller buffer and returns the length. Its default returns 0, so the simulated hosts and other platforms need no change. LinuxHost keeps a small copy, resets it to 0 at the start of every PassThrough so that early failures leave nothing stale, and clamps sb_len_wr to its own buffer size.

I'm keeping this separate from PassThroughRequest so the device layer's command judging can't come to depend on it. Wrappers like WaitingHost hand-forward every service they don't add to. Each one would silently fall back to the 0 default for the new call, so I'm moving the forwarding into a shared base and deriving WaitingHost from it. Any other wrappers probably need a look too. The test should pin down that an ILLEGAL REQUEST reply yields 18 bytes with sense key 5, and that clean replies yield 0.